Receivers that send no RMC currently get a position only from GNS, so a receiver that sends only GGA gives no position. A receiver that stops sending RMC midway also loses its position, and fixes taken from GGA or GNS carry no date. The position should come from the best sentence the receiver is sending at the moment, falling back when that sentence stops. Each fix should be announced once, and the date should come from the last RMC or ZDA.

Today GnssState keeps a single `rmcSeen` flag. Once set, it never clears, and from then on GNS gives only the altitude. GGA never gives a position at all. So a receiver that sends only GGA has no fix, and a receiver told to stop sending RMC goes silent for good. I want to replace the flag with a ranking, GGA below GNS below RMC, stored in a `PositionKind` enum. The state records the best kind it has seen and the epoch it was last sent. A lesser kind gives the position only once that best kind is stale, meaning more than kStaleEpochs epochs have passed. A permanent flag cannot recover, and a staleness window on the kind fixes that.

There is an edge case when a better kind appears in an epoch that a lesser kind has already announced. It has to take over quietly, so the state also keeps the kind and epoch of the last announcement. Fixes from GGA and GNS have no date, so the state stores the day, month and year from the last RMC or ZDA. That requires a ZDA handler. Tests should pin down a GGA-only receiver, the fallback after RMC stops, the absence of a double announcement at the takeover, and the date carried over from ZDA.